Each sensor page decides on its own which reply bytes go into which settings field when it reads calibration gas or thresholds. This repeats what the block's settings description already says about which read reply carries which setting, and the copies can drift apart. Pages should fill these fields from that single description instead.

Right now OxygenPage::decode and CatalyticSensor::decode each handle ReadCalibrationGas and ReadThresholds by writing signed16(reply, 3) and signed16(reply, 5) straight into fixed widgets. Which setting a reply carries, and in which slot, is hardcoded in every page. BlockSettingsSpec already records each setting's readCode. I want one helper beside pairToWrite in the ValueField header. A page hands it the spec, the reply, and pairs of setting key and field. The helper uses carriedBy on the reply's code to find the settings that reply holds and shows the matching values. Both read cases can then share one call, with one list of fields for the whole block.

The tricky part is fields whose setting the reply does not carry. They must keep their current text, because the other read would otherwise blank them. I probably also need to decide what happens when a key is not in the spec. A test should decode each read reply and check that only the carried fields change, each with the value from the right slot.